The wfdisc batch converter keeps the pieces every converter needs inside its own program: reading the command line, numbered messages and the progress line, output names and clobber checks, the table of names already written, and the writer. A second converter could only reuse them by depending on this one. I want those shared pieces in one common library that each converter uses, with no converter depending on another. The batch run must behave exactly as it does now, including messages that name the earlier line that first wrote an output.

Today the batch code relies on wfdxlate's own headers (kivfile, names, options, report, wfdx) for Options, Outputs, Message, Progress, tick, usage, outpath, clobbers, writeout and openoutdir. The shared header now gathers these under kivf::xlate, and its own comment says programs depend on it and never on each other. So the batch file has to stop including the old wfdxlate headers and use the xlate versions. What stays specific to wfdisc, such as reading the rows, probably comes from wfdxlate/rowfile.h.

One piece does not move cleanly. Outputs currently carries linesbefore, the count of run lines before each wfdisc file. lineof(run.out, place) uses that count to turn a place, a line number counted from 1 across the whole run, into "file:line". That counting belongs to this program, because it reads many wfdisc files and numbers their lines as one sequence. A converter that reads something else has no use for it. So I move linesbefore into Run, and I make lineof a local function that takes the Run. It still uses run.out.files for the names. The "file:line" text comes from xlate::fileline, so every program prints places the same way.

I need to be exact about lineof. A place at or above Written::kMaxPlace says "an earlier line". The name table keeps a place that is too large as the largest, so it cannot be resolved. Otherwise, upper_bound over linesbefore for place − 1, minus one, finds the last file whose earlier lines number fewer than place. The line within that file is place minus that count. An empty file has the same linesbefore as the next file, and upper_bound skips past both equal entries, so a place always lands in the file that really has the line. convertfile pushes onto linesbefore before it tries to open the file. That keeps one entry per file even when a wfdisc file cannot be opened, so the index into files stays aligned. I keep that order.

For names, I could put a using-directive for all of xlate at the top. I prefer using-declarations for the few names that appear everywhere in this file (Message, OutName, Progress, fileline) and explicit xlate:: qualification for the rest, such as readoptions, usage, tick, outpath, clobbers, writeout and openoutdir. Then a reader can tell at the call which behaviour is shared and which is local. Run's members become xlate::Options and xlate::Outputs. Some calls get longer and need rewrapping, like the writeout and openoutdir conditions. I also need <vector> for the new member. I should check that <algorithm> is already reachable for upper_bound. Everything else, the message numbers, the order of checks in convertline and the tally, stays the same.

Elsewhere, the unit test for the name table refers to kivf::wfdx::Written and has to use kivf::xlate::Written instead. The build has to link the shared library into this program. Any other caller of the old wfdx-level Options or lineof(Outputs) still needs a look.

Tests should pin down the behaviour of the relocated lineof. Run a batch over several wfdisc files where a later record repeats an output name first written in an earlier file, and check that the message names the first file and its line. Include the first line of a second file, an empty file in between, and a file that fails to open before the repeat. The existing Written test keeps covering the kMaxPlace clamp that makes lineof say "an earlier line".